Two helpers in the line-parsing code, one that strips a '#' comment and one that detects a ';' statement separator, each carry their own copy of the same string-aware character scan. Any fix to how strings or escapes are handled has to be made twice and can drift. There should be one scan, with unchanged behaviour for both callers.

Right now without_comment and has_statement_separator each walk the line with an in_string flag. Inside a string, a backslash skips the next character. A double quote toggles the flag. The first target character found outside a string ends the walk: without_comment returns the prefix before the '#', and has_statement_separator returns true on a ';'. The loops differ only in the character they look for and what they do when they find it. I want a single function, find_outside_string, that takes the mark and returns its index, or npos if the mark never appears outside a string. Returning a position rather than a bool lets both callers use it. without_comment becomes line.substr(0, pos), which already returns the whole line when pos is npos, and the separator check becomes a comparison against npos.

The edge cases have to behave as before. A trailing backslash inside an unterminated string just moves i past the end and the loop exits. An escaped quote must not toggle the flag. A mark inside a string is ignored. Tests should pin down these cases for both '#' and ';', including lines that contain no mark at all.